The property test for left shifts builds its expected value for negative inputs by negating the shifted magnitude before converting it to `Wide`. The two branches of the conditional end up with different types. The expectation should be computed unambiguously in the signed wide type on every compiler.

In `ShiftsMoveTheMagnitudeAndKeepTheSign`, the expected value is a conditional. For negative `a` it applies unary minus directly to `wideref::Magnitude(a) << n`. For non-negative `a` it wraps that same shifted magnitude in `Wide(...)`. The magnitude is probably an unsigned type, so the negative branch negates an unsigned value, and the result only becomes a `Wide` through whatever implicit conversion the conditional picks. Depending on the types involved, that can draw an unsigned-negation warning, an ambiguous or mismatched conditional, or an expectation computed in the wrong type.

The cleanest fix is to convert the shifted magnitude to `Wide` once, in a named local `moved`. Both branches then become `moved` and `-moved`, with the same type and the negation done on the signed wide value. Inserting casts into each branch would also work, but it duplicates the shift expression. The comparison against `ValueOf(left)` and the right-shift part of the test stay the same. The test should still pin down that a negative input keeps its sign and has its magnitude shifted by `n`, including at the upper end of `n`, which is bounded by `kMaxBits / 2`.